The two fader strip widgets, fader_strip and name_button_fader_strip, each carry their own copy of the same fader plumbing. Each has its own fader area, its own fader, its own set_level, its own fader_moved signal and the same "readout follows the hand" hookup. The behaviour should live in one place, so that a fix or change to fader handling applies to both strips. Each strip keeps only its own way of showing the level text.

Today both strips derive from framed_strip, built with default_size and QSizePolicy::Expanding. Each strip creates a fader_area_ QWidget and calls add_strip_fader on it, with (3, 1) in fader_strip and (4, 4) in name_button_fader_strip. Each connects fader::value_changed to a lambda that calls show_level_text and emits fader_moved. Each defines set_level as fader_->set_value plus show_level_text, and each exposes fader(). Beyond the add_strip_fader numbers, the other real difference is show_level_text. fader_strip fills its level_readout, and the other strip writes the level without its unit into a corner QLabel.

I'll pull this into a base class both strips derive from, with a virtual show_level_text that each strip overrides privately. The base owns fader_area_ and fader_, the fader_moved signal, set_level and the value_changed connection. It exposes an add_fader_area(a, b) call that each strip uses with its own numbers. I'm not adding free helper functions, because the signal and members still have to sit somewhere shared. fader_ and fader_area_ must be reachable from the derived class, since name_button_fader_strip sets a track offset, connects fader::clicked and parents its readout on fader_area_. The base constructor no longer takes a size policy, so it probably fixes Expanding itself; that needs checking. Callers that connect to fader_moved or call set_level should keep compiling. A test should confirm that set_level and dragging both update each strip's text, and that fader_moved still fires.